When a sound file exists but cannot be played, for example because it is empty, is not a WAVE file, is too large, or has an unusable sample rate, the game today plays silence or the default sound and gives no sign of why. The log should name each such file once, together with the reason. Warm-up preloading of the recordings should also stop at shutdown instead of running on detached. Decoded sounds should take less memory.

Today the header check can only answer yes or no, so a file that is present but broken fails without any trace. I plan to turn the check into one that returns the reason, or an empty string when the file may be decoded. The reasons are things like "empty file", "not a RIFF WAVE file", an oversize file, or a bad sample rate. PlaySoundA will then write "<name> plays as silence: <reason>" through WriteLogLine, once per file. A missing file is a different case: it still falls back to the default sound and writes no line. A good file writes no line either. The test has to check that both playing and preloading, repeated over two rounds, leave exactly one line per broken file in the state-folder log.

The warm-up code currently detaches a std::thread that loops over PreloadSound. That thread can outlive the application. I will add PreloadSounds, taking a QStringList. It starts a background thread, and each new call replaces the earlier list. The thread is stopped and joined when the application object is destroyed, or at exit, so the program can end at any time.

Clips are stored as float stereo, which wastes memory. I will keep them as 16-bit samples at their own channel count: mono stays mono, and more than two channels are mixed down to stereo. A mono clip is spread to both sides only when it is mixed. The scale is 1/32768 to match SDL's conversion, so 16-bit material at the output rate reaches the mix exactly. CurrentVoice will report the channel count, so a test can check 1, 2 and 4 channels.